The test sources do not match the project's formatter style. Trailing comments are misaligned, and some assertion lines run past the column limit. Other test files have unsorted includes and hand-packed initializer lists. I want these tests brought into line with the formatter so that format checks pass and later diffs stay clean. No test behaviour should change.

In the DemoCli tests two things are off. The trailing "// 640 x 480" comment sits one column short of the "// 440 x 330" comment on the next line. The TPath parent-path assertion in MakeDemoGivesANamedSeasonAndStoresTheTracksFolder is one long line that exceeds the limit. The formatter wants the comments aligned and the streamed "slot" message broken onto a continuation line. Neighbouring test files show the same kind of drift: includes out of alphabetical order, initializer tables packed by hand, and string concatenations wrapped in odd places. So I am treating this as a formatting pass across the tests rather than a one-off fix.

I take the formatter's output as it is instead of hand-tuning the layout, even where it packs aggregate rows in ways that read oddly. Tuning by hand would drift again on the next run. The risk is touching string literals or byte values. The embedded BMP header bytes with their explicit length of 8 must stay identical, and so must the expected messages. Only whitespace and line breaks may change. Success means the tests compile and give the same results, and a format check reports no differences.